When the broker refuses a connection, the log line reads like "... refused the connection: Connection Refused: bad username or password.; trying again". The connack text from libmosquitto is pasted in with its trailing full stop, so a stray period lands mid-sentence. Other error messages already have that full stop dropped. Refusal messages should read cleanly in the same way.

reasonOf already trims a trailing '.' from whatever libmosquitto or strerror returns. It takes the text, pops the last character if it is a full stop, and returns it. MqttBridge::connected builds its refusal log from mosquitto_connack_string(result) directly. That skips the trimming, and since the next thing appended is "; trying again", any full stop the library includes ends up just before the semicolon. Rather than copy the pop_back logic a second time, I'm pulling it into a small helper in the anonymous namespace that takes the string by value and returns it trimmed. reasonOf then becomes a one-line call to it, and connected wraps the connack string with it too. Taking by value keeps the call sites simple: they pass a const char* and get back a fresh string with no extra temporaries in sight. The empty check stays, so an empty message is returned untouched, and only a single trailing '.' is removed. That matches what reasonOf does today.

While here, I'm splitting the payload construction in onMessage into a named local for readability. Behaviour is unchanged: a null payload still becomes an empty string. A test should drive connected with a nonzero result and check that the logged line has no ".;" in it and still ends with "; trying again".